The spectrum analyser works only on raw recorded samples with a gain. Math traces are already double-precision values in units and may hold non-numbers, so they get no spectrum. Users want a spectrum of a math trace too, using the same window and scaling as recorded traces.

Today SpectrumAnalyzer::compute takes SampleRuns of int16 and a gain. It checks n against kMinimumLength, clearing amplitudes_ and binHz_ when n is too short. It then calls prepare(n) and sums the runs to get the mean. It fills input_ with mean-removed, windowed samples and runs the fftw plan. The scaling comment gives |X[k]| = A × n / 4 for a centred sine. A math trace has no gain and no int16 runs, so it needs its own overload that takes a span of doubles. I don't want to copy the length check or the FFT and scaling, so I'll split them out into start(n) and finish(n, gain, rate). Both overloads then share them, and the math path passes a gain of 1.

Non-finite values are the edge case. I leave them out of the mean and write 0 to input_ for them, which is the mean after it has been subtracted. If every value is non-finite, the mean is 0. Measure gets a matching double overload. Tests should check that the int16 overload still gives the same bins. They should also check that a sine in doubles reads its amplitude on its bin, that NaNs do not shift DC, and that fewer than 4 values give no bins.